Display objects placed with filters (blur, glow, drop shadow and the like) or a blend mode other than normal are drawn as if they had neither. SWF content that relies on these effects looks wrong. The canvas needs a way to draw an object with its filters and blend mode applied.

Today the Canvas interface only offers shape and bitmap draws plus the mask calls BeginMask, EndMask and PopMask. The player already tracks blend_mode and filter_ids per object, but it has nothing to pass them to, so every draw lands straight on the target picture. Filters need the object drawn in isolation before they run over it, and blend modes need the object's own pixels to combine with what lies below. So I want a bracket in the interface like the mask calls: BeginLayer opens a transparent picture that catches the draws that follow, and EndLayer filters it and blends it down. A LayerEffects struct carries the ordered filters, the blend mode (defaulting to kNormal) and the stage-to-target scale, because filter sizes are stage pixels. That means this header now includes the blend and filters headers and vector.

Layers must nest, and masks that are in force must still apply to draws inside a layer. I will document both on the interface. Every Canvas implementation then needs the two overrides. The AGG canvas gets a stack of layers, and the recording test canvas gets no-op stubs. The walker in the player should call these around objects that have effects. A test should pin down several things. A blurred or blended object must differ from a plain draw. Nested layers must come out right. A mask around a layer must still clip its pixels.